Several small tool dialogs in the message editor (the stay document, address, and migration card windows) each build the same bottom OK button by hand: a single OK that is the default, named "OKBtn", and accepts the dialog, placed under the form. The copies can drift apart. These windows should share one definition of that arrangement while looking and behaving exactly as they do now.

StayDocWindow's constructor ends the same way as AddressEditorWindow and MigrationCardWindow. It creates a QDialogButtonBox with only Ok, sets the object name "OKBtn" (probably what tests or automation look it up by), makes it the default button, and connects accepted to QDialog::accept. Then it stacks the form and the buttons in a QVBoxLayout on the dialog. The only difference between the three is the layout passed in: a QFormLayout here and in the migration card, a QGridLayout in the address editor. So the helper should take the dialog and a generic QLayout and do exactly those steps. I'll put it in a small shared header, ToolWindowLayout, as a free function LayOutWithOk, not a base class. These windows already derive from QDialog with Qt::Tool, and a shared base would mean touching every constructor signature.

StayDocWindow still sets its width afterwards, 560 for a refusal and 380 otherwise, and then calls Refresh, so those stay in the same order. The QDialogButtonBox, QPushButton and QVBoxLayout includes go away from each caller. A test should confirm that each window still has a default button named "OKBtn" and that clicking it accepts the dialog.